Opening a sorted store currently means loading its whole Index record into memory and checking it, and an index that fails those checks makes the open fail as damaged. For large stores this costs time and memory even when only a few keys are touched. Stores should instead be able to work with the index as it sits in the file. Lookups, inserts, removes, growth and prefix listing should all stay correct and in key order. Damage should be reported only when a search actually reaches it, not up front at open.

Every index operation here assumes plKeyIndex holds the live array. IndexInsert takes a position from IndexInsertPosition and records an IndexChange. IndexGrow allocates a bigger record, clears bIndexInRecord and calls WriteIndex from plKeyIndex. IndexRemove looks for the offset in plKeyIndex. With the new mode, bIndexInFile means plKeyIndex is empty and the Index record's data area is the array itself, changed at once. So each of these paths has to branch. Otherwise an insert would land in an empty vector, and a grow would call WriteIndex and overwrite the real record with nothing.

For insert, I keep the existing capacity checks and the grow-before-insert step ahead of the branch. I still need to confirm that KeyCount reports the in-file entry count in this mode. When no position is given, I find one with SearchInFile over lEntriesInFile; a negative result means the search hit damage, so the insert fails and returns 0. I then hand the offset and position to InsertInFile. For grow, the new record is already zero past the copied part, so I only copy oldCapacity entries from the old record with CopyIndexArray and skip WriteIndex. Remove goes straight to RemoveInFile. IndexCreate and IndexLoad build a fresh in-memory array, so both reset bIndexInFile to false.

I could load the entries before the first change instead. HoldIndex does that for held runs. But doing it for every change would throw away the point of leaving the index in the file, and an index that fails the load checks could then never be changed at all.

Tests should check:
- inserts at given and at searched positions keep the file array sorted;
- growth preserves every entry;
- removal of the first, middle and last entries;
- a damaged entry on the search path makes the insert return 0;
- a reopen after changes in the file sees the same keys;
- creating a fresh index clears the mode.